The listener and 3D-buffer parameter holders repeat the same get/set logic and differ only in their defaults. I want them consolidated, with every default and result kept the same. I also want the mixing-and-clipping check taken out of the audio object test suite.

Right now `Listener` and `Buffer3D` are near copies. Each constructor fills in defaults. `Release` deletes the object. `GetAllParameters` rejects a null pointer with DSERR_INVALIDPARAM, copies everything out and puts back the caller's dwSize. `SetAllParameters` rejects null and copies in. The only real differences are the interface, the struct type and the defaults. So I'll make one class template over the interface and parameter type that takes its defaults at construction. Both names become aliases of it, and the defaults become constexpr aggregates passed in where the objects are created. The risk is field order in those aggregates. The listener's vectors and factors and the buffer's cone angles, cone outside volume and distances must fall in the right slots. The old code relied on zeroing first, so lConeOutsideVolume has to be an explicit 0.

A test should pin down that a fresh object returns exactly the old defaults and that the caller's dwSize survives a get. The TwoSoundsMixAndClip test exercises mixer summing and saturation rather than object behaviour, so I'm taking it out of this suite. Before deleting it I still need to check that clipping is covered somewhere else.